Working out whether the user reads Chinese currently sits in the batch command's operating-system layer, next to signals and terminals. Code outside the CLI needs the same answer, so it should come from a shared place rather than the CLI's platform header.

Today the platform header declares UserReadsChinese, with getenv injectable and std::getenv as the default. On POSIX it checks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and non-empty. It then takes the part before any "_", "." or "@" and compares it with "zh" exactly, so "zha" does not count. On Windows it ignores getenv and tests GetUserDefaultUILanguage's primary language against LANG_CHINESE. Because it lives in the CLI's platform files, nothing outside the CLI can reach it without depending on the CLI.

I am moving the function out rather than re-exporting it, so the platform layer is left with signals, terminals, encoding and streams only. The header comments in both platform files stop mentioning language, the header's own now points to harvest/user_language.h for it, and the header no longer needs cstdlib or functional. Every caller needs a look so it includes the new home instead. Tests should move with the function and keep pinning the gettext ordering, the empty-value skip, "C", "POSIX" and the "zha" case.